Tethering pairs devices with a shared password, but only the pairing messages carry a password MAC. Once paired, the "bye" and "unpair" messages have no protection, and a stream's data travels as one raw frame checked only by a digest and a MAC in its header. I want every frame after pairing, stream data included, tied to that pairing so it cannot be forged, replayed, dropped or reordered. Large streams should arrive in bounded pieces rather than one huge frame. This needs a new protocol version, and a peer on the older version should get a clear refusal that says why, not silence.

Today the wire layer has one tool for trust. `mac` computes an HMAC-SHA256 keyed with the password over length-prefixed parts, and `sameMac` compares two tags in constant time. Pairing is hello, challenge, proof and welcome or refused, with the MACs binding both nonces. After that the open connection carries "bye" or "unpair" as plain frames. A stream sends "stream" with size, sha and mac, then the whole file as one raw frame. `decodeMessage` accepts only maps whose "lw" mark equals `kProtocolVersion`, which is 1, so a peer on any other version gets an empty map and no explanation.

The need is to protect the channel, not just the handshake. I'll move pairing to the SPAKE2 exchange in PairingHandshake, which confirms the key in both directions and leaves a shared key. From that key I derive two directional keys with HKDF under distinct labels, and each direction gets a `FrameSeal`. Welcome, the initiator's new "profiles" reply, bye and unpair are all sealed. I could instead stretch `mac` over every frame with the password as its key, but then the password itself would be the long-lived key for everything. Separate keys per direction also mean a frame one side sent is never accepted when echoed back. Streams get keys salted with both stream nonces, so each stream has fresh keys, and "shello" names the pairing by `keyId` rather than by anything derived from the password.

A `FrameSeal` appends a 32-byte tag, an HMAC over an 8-byte big-endian sequence number followed by the payload. The counter makes a frame valid only at its own position, which is what stops replays, drops and reordering. The edge cases are in `open`. It must refuse anything shorter than `kTagBytes` and refuse when no key is set. It must leave both the payload and the counter untouched on a mismatch, so a bad frame consumes nothing. The counter advances only on success. The comparison goes through `equalInConstantTime` from the pake helpers, which replaces `sameMac`.

Stream data now travels as sealed chunks of at most `kChunkBytes`, also 64 KiB, instead of one raw frame. A full chunk plus its tag is slightly larger than `kMaxMessageBytes`. The receiving side therefore probably needs a frame limit above that for data frames, and I need to check how the stream code calls `takeFrame`. The old sha field goes away because every chunk is authenticated in order.

For the version refusal I'll add `messageVersion`. It parses any CBOR map with a string type and an "lw" value from 0 up to, but not including, 1000. That lets the manager recognise a version-1 first frame and answer with a refusal naming the mismatch. `decodeMessage` stays strict about the exact version. Both functions share a small parse helper. `kProtocolVersion` becomes 2.

Other code has to follow. The manager's connection steps change to Handshake, AwaitWelcome and AwaitProfiles. Every caller of `mac` and `sameMac` needs a look, and the private header brings in the handshake, a pairing limit and shared checks. The tests should pin down several things: pairing with the right password succeeds and with a wrong one fails. A raw client speaking version 1 gets a refusal. A tampered, replayed or reordered sealed frame closes the connection. A stream larger than one chunk arrives byte for byte in the receiver's file.